The source layout is inconsistent with the project's formatting conventions. Include blocks are not sorted alphabetically: the core/book header sits after the ui/common ones. One-line function bodies such as CancelBtnClick and HelpBtnClick are squeezed onto one line. Long message calls run past the column limit. Bring the files into line with the configured formatter so diffs stay clean and reviews stay focused on behaviour.

Right now TNewChildren.cpp puts the "core/book/Children.h" include after the ui/common includes, which breaks the alphabetical include order. CancelBtnClick and HelpBtnClick are written as single-line bodies. The duplicate-name Messages::information call spans two lines that the formatter's column limit would split differently. Sibling files like TBrandNewChild, TPickChild, TBabyNames and the startup test have the same drift, so I'm treating this as one formatter pass over the tree, not a hand edit to one file.

Running the formatter rather than hand-tweaking keeps the result reproducible. The main risk is that this pass changes behaviour, so I need to check that the duplicate-name message string stays byte-identical after the reflow. The startup test compares "\"Ann\" is already used. Duplicate First Names are not allowed" exactly, with the double space. Including "core/book/Children.h" earlier shouldn't matter, since each header should be self-contained. A clean build plus the existing tests passing unchanged is the check I want.